The site status bar only counts records that have not yet been published. Journal entries written to records that are already published are ignored, such as a review sign-off made in the window. So the bar can say nothing waits while those entries have never reached the store. It also stays silent when a journal could not be synchronised.

I want the waiting count to include journal entries the store is not known to hold. This must also work when there is no connection, and it must be remembered between runs and processes. The first journal problem should show as the site problem.

Today `PublishWaiting` sets `run.waiting` from `WaitingRecords`, which only looks for record files the `PublishedList` does not hold. `SyncJournals` then pushes and pulls journal entries, but nothing it learns is kept. The `SitePublisher` shows `run.waiting` alone, and after an exception it falls back to `WaitingRecords` on a reloaded list. So local journal entries are invisible in the count. Answering "how many entries does the store lack" would need a query, and the exception path has no connection to ask.

My plan is to remember, per record digest, how many journal entries the store is known to hold. I will keep this in the published list file, which already exists. I won't add a separate file, because the list file is keyed to the database, site and folder, and is restarted with a new header when any of these changes. Journal knowledge goes stale under exactly the same conditions. So clearing `journals_` next to `names_` on a restart keeps the two consistent for free.

The record is a line `J<TAB>DIGEST<TAB>ENTRIES`, appended with the same single O_APPEND write as the name lines, so concurrent processes never interleave. I will factor the open, restart and write sequence out of `Add` into a private `AppendLine`. `Add` and a new `AddJournal` then share it. `AddJournal` writes only when the count grows. On reload I take the maximum of all lines for a digest, so an older, smaller line that appears later cannot lower it.

Parsing has to be strict. The line must be longer than 67 characters, start with "J\t", and have a tab at index 66, right after the 64-character digest. The number from index 67 must parse with `from_chars` all the way to the end. A line cut short by a killed write is the last one and lacks its newline, so `getline` hits eof on it. I will move the existing eof skip ahead of both branches so it covers journal lines too.

`SyncJournals` has to take the list by non-const reference and call `AddJournal` in two places. One is where the local check already matches the store head and entry count. The other is after `SyncJournal` succeeds with no problem. For the second, `JournalSync` needs an `entries` field. I will set it on the path where both chains are already equal. I still need to check that the publish and fork paths in `SyncJournal` fill it in too, or a freshly published journal would still look waiting. The new `WaitingJournalEntries` works without a connection. For each published record it scans the journal folder and finds the highest entry number whose file name round-trips through `EntryFileName`, which ignores stray files. It counts how far that is past the known count, never negative. It adds one per record whose rejected folder has pending entries, since those still have to be written again. `PublishWaiting` stores the result in `run.entriesWaiting`. The publisher adds it to the waiting count on both paths and shows the first journal problem.

The test should pin down several things. A fresh list counts nothing. Two local appends count 2. A run publishes them and reports 0 waiting. A second `PublishedList` read from the same file reports 2 known entries. One more local entry counts 1. Then a store-side entry plus a local one is fetched and rewritten, and the run ends with 0 waiting and matching digests. A window-level test could also confirm that an entry written through the review panel reaches the store.